The cell-text round-trip cases in the group list view tests show up only as numbered instances, /0 through /8. When one of them fails, the report gives no clue which text broke: the empty string, the sixteen-digit one past the in-place length, the Chinese or emoji text, a lone surrogate, or the one holding a NUL. Each case should carry a short readable name in its test name and in failure output, as other parameterized suites in the project do. That way a failing case can be recognised at a glance and run alone with a filter.

Right now GroupListViewCellTextCases is parameterized directly on QString. The test takes GetParam() as the text, appends a row of it, inserts a row, sets a cell and expects the same text back. INSTANTIATE_TEST_SUITE_P passes nine bare values and no name generator, so gtest numbers the instances. For a failing parameter it has to print the QString itself. Without a printer for QString it probably falls back to dumping the object's bytes, which says nothing about the text. Even a proper QString printer would not help much with a lone surrogate or an embedded NUL.

I can't build test names from the text itself. gtest accepts only letters, digits and underscores in names, and apart from the three digit strings these texts are empty, Chinese, emoji, broken UTF-16 or contain a NUL, so most have nothing usable to sanitise. Instead I'll wrap each case in a small struct, CellText, that pairs a fixed ASCII name with the QString. The suite becomes TestWithParam<CellText>, and the test reads GetParam().text. I'll pass a lambda that returns std::string(info.param.name) as the name generator. This matches the name-plus-data case structs used elsewhere, for example the FetchUrl conversion cases that already name themselves this way.

I'll also define PrintTo for CellText that writes only the name, so a failing case prints as its label and not as raw bytes. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. That needs <ostream>, which the file already includes, and <string> for the generator, which I'll add. The names must be unique and valid: Empty, OneDigit, FifteenDigits, SixteenDigits, Chinese, Emoji, LoneHighSurrogate, LoneLowSurrogate and LatinAndNul. I'll keep the comment marking the sixteen-digit case as past the in-place length.

The test body and the nine texts stay the same, so the coverage does not change; only how the cases are identified does. To check, I'll list the tests and confirm the nine instances now carry these names. A filter such as *LoneHighSurrogate should then pick out exactly one case.